When I save a task, the task list refills in its default order and throws away the sort I had chosen, and nothing points me to the task I just saved. After a save, the list should keep my sort and select the saved task.

Today the refresh after a save reloads the rows and puts them back in the default order, whatever sort was active before. The existing test, refreshUsesDefaultOrder, expects exactly that: with tasks "b" and "a" present and "c" saved through Image1, the grid reads b, c, a. With a sort the user chose, the default order is a surprise, and the new row can land anywhere with no selection to mark it. The fix is to reapply the active sort to the reloaded rows and then select the saved task's row. Just leaving the grid's current rows as they are will not work, because the saved row has to be placed by the sort. Finding that row probably means matching on the hidden TaskId column, since subjects need not be unique.

I rename the test to refreshKeepsSortAndSelectsSaved. It checks that the grid then reads c, b, a and that selectedRows() is exactly row 1. I take row 1 to be the first body row under the header, which still needs confirming in the grid. The c, b, a order only makes sense if the fixture sorts before the save, so the setup needs a look to check that. Sorting only reorders rows the grid already holds and reads nothing from the file. So the fault tests should probably expect a sort to raise no error until the next read.